When a key's attestation chain is checked, the verdict code always collects the roots that the metadata file lists for every other model. It does this even though those roots only matter when the model's own roots fail to validate the chain. For large metadata files this is wasted work on the common path. Separately, the AAGUID hyphenation helper is duplicated in more than one place. The aim is to do the other-roots work only when it is needed and to keep one shared formatting of AAGUIDs.

Today ChainVerdict calls OtherRoots(blob, entry.attestationRootCertificates) up front and passes the resulting vector into CheckAttestationChain. That function only consults otherRoots after the chain fails against modelRoots. So a trusted chain, which is probably the usual case, still pays for building that list. I'll change the parameter to a callable source (OtherRootsSource) that is invoked only at the point where the fallback is tried. Here I pass a lambda capturing blob and entry by reference. That is fine because CheckAttestationChain calls it synchronously before ChainVerdict returns. The empty-vector check moves onto the callable's result, so an empty source still skips the fallback. I'll also fix the header comment to say the roots are asked for only when the model's roots fail.

This file also has a private Hyphenated helper that is identical to a HyphenatedAaguid living elsewhere. I'll move HyphenatedAaguid into the shared certificate utilities with a declaration. Then I'll drop both local copies and call the shared one from ModelName and EntryName. Its behaviour stays the same: any 32-character string gets hyphenated, and anything of another length is returned as is. Tests should pin down three things. First, a chain trusted by the model's roots must never invoke the source; a counting lambda can show this. Second, a chain failing the model's roots but trusted by another root still yields kOtherRoot. Third, an empty source behaves as before. Any other callers of CheckAttestationChain still need a look so they pass a callable.